The logic that splits a path on "\" and "/" into its non-empty components exists twice: once in SimFiles for Windows file paths and once in RegistryTree for registry keys. I want one shared implementation, so the two cannot drift apart and future fixes apply to both.

Today SimFiles::toHost splits the remainder of a Windows path using a file-local helper, splitWin, in an anonymous namespace. RegistryTree::splitPath has a character-for-character copy of the same loop. It treats both backslash and forward slash as separators and drops empty components, so leading, trailing and doubled separators vanish. The two copies are identical now, but nothing keeps them that way. MachineContext already holds small shared helpers in the sim namespace, such as num, so it is a natural home for a single splitPath.

I'll move the loop there and declare it in MachineContext.h, which also needs to include <vector>. RegistryTree::splitPath keeps its signature and forwards to sim::splitPath, so its callers stay untouched. In SimFiles I delete splitWin, include the header, and call splitPath. Because the body is unchanged, behaviour should be identical. A test should pin down mixed separators, repeated slashes, an empty string giving no parts, and matching results from both file and registry paths.